Leaving the online shop can end half-done. The sign-in is ended on the server and the token is erased before this computer drops the rows it kept from the server and writes its offline settings. If the database fails at that point, the shop is neither properly online nor properly offline. Leaving should either finish whole or leave the shop online and syncing as before, with the error reported to the caller. Now that kept server rows show on the online screen as a count, leaving, forgetting the shop and starting up must also clear that count.

Today `SyncService::leave()` first pushes what it can if online, then reads the token and logs it out on the server. Only after that does it stop the timers, write an empty token, run `runClearKept()` and save `offlineSettings()` through `app_->save`, each as its own step. A database failure in the clear or the save arrives after the token is gone and the server session is closed. Kept rows or online settings are left behind on a computer that can no longer sync, and nothing puts it back.

My plan is to reverse the order so this computer's side comes first and in one piece. A single repository job opens an `SQLite::Transaction`, calls `clearRefused()`, writes every offline setting with INSERT OR REPLACE, and commits. A failure then leaves both the kept rows and the settings as they were. The timers stop before that job, because the last run may have armed them. If the job throws while online, I set `stopped_` back to false, restart the ticker and rethrow, so the shop keeps syncing and the caller shows the error. I considered keeping `runClearKept()` and `app_->save` as two calls, but that still allows the clear to succeed and the save to fail. Only after the commit do I update the in-memory settings with `takeStored`, set numbering off, switch the state to offline and emit. The server logout and the empty token come last. Whether `takeStored` only adopts the values without writing them again still needs a check.

There are a few edge cases. With no `app_`, the settings map is empty and the transaction only clears the kept rows. When not online, a failure just rethrows and the ticker is not restarted. I build the settings into a named local before the `co_await`, because GCC 12 ends a temporary of a conditional inside a co_await too early.

The new in-memory `kept_` map also has to be cleared on a successful leave and in `forgetting()`, next to the `init()` reset. Otherwise the online screen keeps showing rows that are gone. A test should make the database fail during leave and check that the token, the online settings, the kept rows and the syncing ticker all survive. A second test should check that a normal leave empties `kept()` and brings `keptCount()` to zero.